Resuming an interrupted package download is too trusting in some cases and too wasteful in others. Any leftover partial file is continued with a plain range request, even when it came from a different package or the server has since replaced the file. That only shows up later as an integrity failure, or not at all. A cancelled or cut-off transfer throws its good bytes away. A connection that closes before the announced length can even pass as a finished body.

What is wanted: keep the bytes of a broken transfer, and continue them only when they belong to the package announced now and the server still has the same file. Otherwise start from byte 0. A body that ends short of its announced length should count as a failed transfer, not a complete one.

Today `sendRequest` sends `Range: bytes=offset-` whenever the partial file is not empty, and nothing else. It cannot tell whether those bytes came from an earlier attempt at this package, from some other package saved under the same name, or from a server file that has been republished since. The tests show the cost of this. `resumeWithWrongPartialFailsIntegrity` only catches a mismatch after the whole transfer, through the digest. The file manager throws away partial files after a cancel (code 5) or a 203, so a stalled transfer that gets cancelled by a new request starts over from nothing.

I want the partial file to carry its own record, kept in a small marker file beside it. The first line holds the digest that was announced when the first byte was written. The second holds a validator taken from the reply that delivered that first byte. Checking the digest in the marker answers "same package?" before any request goes out. If it is missing or differs, there is no Range header at all. The validator goes out as `If-Range`, so a server whose file has changed answers with the whole body. The existing path for a 200 to a range request already rewrites the output, so that case needs no new handling. `If-Range` compares strongly, so a weak ETag would never match. In that case I fall back to `Last-Modified`. With neither available, I still send the Range and rely on the digest check at the end. I considered leaning on the final integrity check alone, but that only detects the mismatch after the full download and costs a whole retry.

There is a second gap, in `decide`. A connection closed early can be reported as an ordinary complete body. I will track `expectedEnd` from the Content-Length and hand `held` and `expectedEnd` to `ReplyEnd`. When `held` falls short, the decision becomes `RemoteHostClosedError`, with text of the form "Connection closed after 1000 of 5000 bytes". The bytes stay on disk for the next attempt. `replyEndDecision_data` gets one row for a body cut short and one for a body that is complete.

Every test that plants a `.tmp` file by hand now also needs a marker, or it will silently start from zero. A small `adopt` helper in the test file writes the digest line for those tests. In `noSpaceIsRefusedAndFreed` the marker has to disappear together with the partial file. I am also dropping the expected "Cannot call seek on a sequential device" warning there. If the `/dev/full` path no longer seeks, `ignoreMessage` would fail on a warning that never arrives, so I need to confirm the warning really is gone. The file manager tests flip too: cancelled and not-found results no longer clean up, and a cancelled transfer resumes with a Range that starts at the bytes it kept.

The new data-driven test covers the whole round trip. The server is set to reset after 100 KiB, and the first attempt has to fail with those bytes kept. The second attempt must then produce the right file and send the right headers on its last request:
- Same file: Range plus `If-Range` carrying the ETag.
- Date only, or weak tag: `If-Range` carrying the date.
- No validator: Range alone.
- Republished file: Range plus the old tag, and the answer is the new body whole.
- Another digest announced: no Range at all.

After success the marker must be gone.

That test needs route fields on the test server for ETag, Last-Modified and a byte count after which to reset, plus a way to read the headers of each request. I still need to check how much of that the server already supports.